The main window has no way today to add a recipe, import a recipe file or restore from a backup. File dialogs can't be scripted in tests. Users need these commands from the menus and shortcuts. Tests need to drive the import and restore paths without real file dialogs.

The MainWindow header declares delete_selected_recipe, toggle_mark and the other list commands, but nothing for starting a new recipe or importing. It also has no hook for file dialogs. I want import and restore to share one entry point, import_recipes(bool restore), since they differ mainly in intent. Adding a recipe gets its own start_new_recipe. Export also needs the chooser, and the undelete and compaction commands need a common tail. So I add a private after_list_command(bool changed) to refresh after commands that may alter the list. I also add close_recipe_view_first, because removing deleted recipes should not leave a RecipeView open on a record that is going away.

For dialogs, I keep a non-owning FileChooser* files_ that every command uses. The window owns a default chooser in own_files_ through unique_ptr, set up in the constructor. set_file_chooser lets a test swap in a scripted one. The owned default stays alive even when replaced, so a swapped pointer never dangles. The test's chooser must outlive its use. Tests should pin that import and restore call the injected chooser rather than the default, and that after_list_command refreshes the list only when something changed.